After a crash, a recording can be left behind as a 0-byte file with a valid video name. Today the scan of the save folder skips such files, so they never appear in the lists. The user cannot remove them from the application, and the recovery message only says they "are not listed". Empty files should appear in the lists like any unreadable video (length "01s", no memo), so they can be deleted from a patient's list or from the all-videos list. The crash report should still name them once, as empty, and say that they can be deleted from the list.

At the moment scanSaveFolder checks each name and, when the file on disk has size 0, puts it in the empty list and does not add a record to the library. readVideoHeaders then reads only the remaining records. The empty files therefore exist only in ScanOutcome::emptyFiles and in the recovery message. They never reach the library, so the deletion commands cannot reach them either. The fix belongs in the scan. The delete paths probably work on any listed record already, so it is better not to add a separate "clean up empty files" action.

I'll keep collecting the empty names, but I'll push a record for every name. The header pass will then fail on the 0-byte files the same way it fails on any unreadable video, giving "01s" and no memo. The catch is that the same files will now also land in unreadableFiles. So after readVideoHeaders I'll remove from unreadableFiles every name that is in empty, and each file gets reported once, as empty. The comments in the header describe the old behaviour and need updating. So does the text in recoveryMessage, which should now say the files "hold no video and can be deleted from the list". The existing tests that counted library.size() as 2, checked that the empty file had no row, or checked the old message wording all have to change.

In the new window-level test I'll create two empty files named for different patients and reload. Both should be listed with "01s" and an empty memo. The newest one should head the patient's small list, above P3, P2 and P1. Deleting it through CmdDeleteVideo should ask the usual question and move it to the trash. Deleting the other one through CmdDeleteAllListVideo in ModeListAll should move it to the trash, remove it from disk and from the all list, and drop its record.